Several group windows are registered for opening under a name typed out as a string literal, while each window also passes its object name to its base class as a separate literal. The affected windows are frmpresen, frmBezaPresent, frmChefPresent, frmrptpresen, frmRptBezaPresen, frmcambios, frmcambiosc, frmBezaCambioGrup and frmChefCambioGrup. The name therefore lives in two places and can drift apart, so a window might be opened under one name while carrying another. The goal is for each of these windows to spell its name once, the way the other group windows already do. Registration should use that single name so the two can never disagree.

In RegistrarVentanasGrupos, most registrations already pass the class's own constant, for example groups::frmBeginsSetup::kNombreVentana or groups::frmcambioindi::kNombreVentana. Nine do not. For the presented windows, the presented reports and the group-change windows, the registration repeats the name as QStringLiteral("frmpresen") and so on. The class also hands a name to its base: VentanaPresentados and VentanaReportePresentados take it as a const char*, and VentanaCambioGrupo gets it through the Nombres struct's `ventana` field. Keeping both spellings by hand is the problem. A rename in one place and not the other would quietly break opening from the console.

I'll give each of the nine classes a static inline QString kNombreVentana and use it in both places. The alternative the code suggests is to keep the const char* in the bases and add a separate constant next to it. That would still leave two spellings, so I'd rather change the base constructors to take const QString&, and change Nombres::ventana to a QString. Then the subclass can pass kNombreVentana straight in. The controls and button names in Nombres stay const char*; only the window name moves.

The special registration of frmRptBezaPresen uses a lambda that forwards the programme code and title through Parametros. It keeps that lambda, and only the key changes to groups::frmRptBezaPresen::kNombreVentana. I need to check the constructors in the source files, where the literals were probably passed to the bases, and wherever the bases call setObjectName, which should accept the QString directly. I also need to find any other caller that still hands these windows a const char* name, and any menu items or tests that look them up by literal. The literal values must stay exactly as they are, since console items probably open windows by these strings.

A test should open each of the nine windows through the registry by its constant. It should check that the constructed window's objectName equals that constant, and that frmRptBezaPresen still receives its two arguments.